Both update programs show the same download window, but each one wires it up by hand. Each program hooks the four window callbacks to its controller and separately hooks the download control's progress, completion and error events, so the same glue exists twice and can drift. The controllers also find the window's widgets by bare string names that nothing checks against what the window builds. I want one step that connects the window and its download control to a controller. Widget names should be fixed in one shared place, and asking for a control the window never built should fail loudly.

Today the window registers its widgets under string literals such as "text1", "pgbDownload", "SizeInfo", "update_start" and "cmdCancel", and hands out the plain control set. Interaction goes through a Handlers struct of four std::function slots: activate, update_start, cancel and close_box. The show handler runs activate from a zero-delay timer, guarded by activated_. The close event and reject both call close_box. The download control's events are not the window's concern at all. Both the updater's main and UpdateCheck::show_update_window build a FileDownControl::Events with three lambdas and call set_events themselves, then fill in Handlers with four more lambdas.

That duplication is the real problem. Two call sites repeat the same seven forwardings into controllers that already have methods with exactly these names: update_start_Click, cmdCancel_Click, Form_Unload and the FileDown_On* family. The string names are a second weak point. A typo on either side only shows up when a lookup fails at run time, and nothing ties the window's names to what the controllers expect.

I'll replace Handlers with a single DownloadEvents reference that the window keeps as a raw pointer, set through connect_to. The shown event becomes window_shown, and each controller decides what that means. Today one program maps "activate" to Form_Load and the other maps it to Form_Activate, so the window should not choose between them. An interface suits this better than a richer handlers struct because the controllers already implement these methods. It also lets connect_to wire the download control's events in the same call, so neither caller needs to include file_down_control.h anymore. Widget names will come from Controls<DownloadControl>::name through a small local helper. controls() will return a typed Controls<DownloadControl> view, and that view throws MissingControl for any name the window did not build.

There are several edge cases. If Grabkit failed to load, down_ is null. connect_to must still store events_ so the buttons and close box work, and should only skip set_events. Until connect_to runs, events_ is null, and clicks, show and close are ignored, which matches the old behaviour of empty std::function slots. The download lambdas capture the events object by reference, so the controller has to outlive the window. In main the updater is a local that lives through app.exec(). In UpdateCheck the controller is heap-allocated, and its lifetime against the modal exec probably needs a look. The error callback's message string is dropped, as it was before, and the lambdas now use the exact std::int32_t and std::int16_t widths. Escape still runs Form_Unload and then QDialog::reject.

Several other files change along with this. The header loses <functional> and Handlers, and gains a forward declaration of DownloadEvents and the download_controls include. Both call sites shrink to a single connect_to call. Updater and the update window's controller need to derive from something that implements DownloadEvents and take Controls<DownloadControl>. Updater appears to move onto a DownloadWindowController base, which probably also carries the progress forwarding that Updater drops.

A test should check the following. Every DownloadControl name resolves in the window's controls without MissingControl. Clicking update_start and cmdCancel reaches the matching controller methods. window_shown fires once even if the window is shown twice. Both the close box and Escape reach Form_Unload. With a stub download control, OnDownload, OnComplete and OnError arrive at the controller with their arguments intact, and a window with no download control still forwards button events.